The canvas widget currently holds the zoom, the sheet size and the pyramid level choice as its own members, and the mapping between sheet, canvas and window lives inside the widget. None of this can be tested apart from Qt. I want that view state and the sheet↔window mapping testable on their own. Zoom and level choice must behave exactly as they do today.

Right now `chooseLevel` sits in the pyramid code next to `pyramidLevelSizes` and `buildPyramid`. It truncates log2 of the zoom, negates it and caps it at `levels - 1`. It then scales the zoom by 2 raised to the non-negative part of that result. The widget keeps `m_imscale`, `m_maxZoom`, `m_minZoom`, the sheet size and an `m_level` choice, and calls a private `chooseLevel()` of its own. I am moving the level choice out of the pyramid header into the viewport code, next to the zoom state it depends on. The pyramid code should only build levels. Once the widget delegates `imscale`, `curr_img`, `scale` and the rest to a viewport member, the level choice belongs with that viewport.

The level-choice test therefore leaves the pyramid tests and goes to the new viewport test file without change. It keeps the same cases: powers of two landing exactly on a level, the cap at the coarsest level with 2 and 1 levels, and magnified zooms of 2 or more giving negative `curr_img` while `level()` stays 0. I keep those cases as they are so the move shows no change in behaviour. The pyramid size and Lanczos build tests stay put. The includes and any remaining callers of `chooseLevel` probably still need a check so they pick up the new header.